The disk image readers (qcow2, VHD, VDI) trust the virtual size and table sizes in damaged headers. A huge size can wrap the block-count arithmetic, and an oversized block or cluster table gets allocated. Such images should be refused with a clear error instead.

Today the qcow2 and VHD readers work out how many table entries the disk needs with a round-up of the form (size + span - 1) / span. A virtual size near the top of uint64_t wraps that sum, so "needed" comes out tiny and the table-size checks pass. Nothing also limits how large a block or cluster table may be before it is read into memory, apart from it fitting inside the file. I want shared limits and a helper in this containers header, next to ReadExact and InsideFile, so all three formats apply the same bounds. The helper is BlocksFor, a round-up written as quotient plus "remainder is nonzero", which cannot wrap. There is a 64 PiB virtual size cap, kMaxVirtualBytes, and a 256 MiB table cap, kMaxTableBytes.

With the size capped first, needed*8 and needed*4 stay far from overflow. VDI's block count is 32-bit. Each reader checks the size cap before computing needed, then the table cap after the "smaller than the disk" check, so the existing messages still come first for ordinary damage. Tests should pin down that a size just over the cap is refused, that a table just over 256 MiB is refused, and that exact and non-exact multiples round correctly.